The CAPI message log records each message to and from the exchange, but it carries no time information. That makes it impossible to measure latency between a request and its reply, or across processes. Users want an opt-in timestamp on each message line, enabled through the CAPISIM_LOG_TIMES environment variable.

Today MessageLog::writeMessage builds a line from the prefix and the hex dump of the message and passes it to writeLine. That is one write() on an O_APPEND descriptor, so lines stay whole, but nothing says when a message passed. I read CAPISIM_LOG_TIMES once in open(), next to where the descriptor is installed, and keep the answer in a member flag instead of calling getenv for every message. Unset, empty and "0" mean off, and any other value means on. With the flag set, I append " @" and the steady_clock reading in microseconds to the same string before it goes to writeLine. That keeps each line a single write. I use steady_clock rather than the system clock because wall time can jump, and latency needs differences, not dates.

Only message lines get the timestamp. note() lines stay as they are. The header comment on MessageLog has to describe the new suffix. A test should pin down three things: no suffix by default and with "0", a numeric " @" suffix when the variable is "1", and stamps that never decrease across messages. Whether steady_clock readings line up across processes depends on the platform, so the comment's claim about other processes probably deserves a second look.